Failed-flow reports currently pile up until someone takes them. A failure that was never collected still shows up after the unit has gone on to later, unrelated changes. A failure should be reported only for the most recent change. Once a new change of the unit begins, older failures should no longer be reported as current.

In ActiveObjectEngine, failedReports_ collects the reports of flows that ended part way on a failure, and it empties only when TakeFailedReports is called. A caller that skips taking them after one change later gets stale failures mixed in with those of a newer change. I want the list to mean "the failures of the last change." So it should be cleared at the point where a change of the unit begins. In Sending, that is the moment flow->changed flips to true for a type that ChangesUnit. In HoldFlow, a held flow is marked changed at once, so it needs the same clear. I clear there rather than in TakeFailedReports, because taking still has to work once. I also don't clear on every Sending, because a flow's later sends within the same change must not wipe its own failure.

The header comment on TakeFailedReports needs to say that reports are dropped when the next change begins. The test should pin this down: after a failure is reported, a later failed write followed by a successful one leaves no failed reports.